The library display test re-runs its own binary under a private Xvfb server with a hand-built shell command and a local helper that searches PATH for programs. Other display tests probably need the same plumbing, so keeping a private copy here means duplicated and drifting code. The run's log also goes to a temporary file that is deleted afterwards, which makes a failing run hard to inspect. I want this test to use the project's shared way of re-running under Xvfb and of checking for installed programs. On failure it should report the run's log, and that log should be kept somewhere findable in the build tree.

Today the UnderXvfb test skips when it is already the inner run, meaning kRunVariable is set, or when Xvfb is missing. Otherwise it reads /proc/self/exe and builds a log path and a server directory under the temp directory, both named after the pid. It starts a qvtest::XvfbDisplay, then assembles an env command line. That command sets kRunVariable, QT_QPA_PLATFORM=xcb and LSAN_OPTIONS with the qt-xcb-lsan.supp suppressions, filters to LibraryDisplayRun.*, and redirects output to the log. It runs the command with std::system and expects status 0, printing the log on failure. Afterwards it removes both temp paths. Separately, a file-local OnPath splits PATH on ':' to decide whether trayer is installed.

The trouble is not a bug in this file so much as duplication. This launcher recipe is generic, and a screenshot-oriented support header probably already has, or now gains, the same machinery: shottest::RunUnderXvfb and shottest::OnPath. Keeping a private copy means a fix to the suppression file, display selection or quoting would have to be made twice. I'll switch to the shared header, call shottest::OnPath for the trayer check, and delete the local OnPath along with the sstream include it alone used. The XvfbTestSupport include goes too. However, qvtest::XvfbDisplay::Available() is still used for the skip, so I need to confirm the screenshot support header brings it in transitively. Otherwise I keep that include.

RunUnderXvfb takes the run variable, the gtest filter and a log name, plus a third argument I pass as an empty string. That argument is probably a screenshot directory or extra environment this test doesn't need; I should check its meaning before passing "". It returns the exit status. I'm inferring that the helper writes the log under QV_BINARY_DIR with the given name, because the failure message reads fs::path(QV_BINARY_DIR) / logName. I must verify that against the helper, or the failure output will be empty. Moving the log from a pid-named temp file to a fixed name in the build tree has one cost: concurrent runs of this test would collide on library-display.log. In exchange the log survives for inspection.

I also need to confirm that the shared helper keeps the parts the inlined command relied on. It must set QT_QPA_PLATFORM=xcb, apply the LSan suppression file (the session bus buffer otherwise shows up as a leak), give the server its own display, and clean up its server directory. If any of those are missing, the inner LibraryDisplayRun tests would fail for reasons unrelated to the library. The filter string stays LibraryDisplayRun.*, so the same inner tests run.

For verification, the outer test should still skip cleanly when Xvfb is absent or when it is the inner run. It should pass when all LibraryDisplayRun cases pass, and it should print the inner log when one fails. The tray test should still skip when trayer is not on PATH. A useful check is to break one inner case on purpose and confirm the log content appears in the failure message.